Multi-step page commands such as Transpose, Group Alter, the staff spread, fitting stems to beams, the stem-direction box and Separate Voices handle their undo copy differently. An early return can leave the "skip next copy" state behind, so a later change gets no undo copy. Each of these commands should be taken back whole by one UNDO, however it ends, and the next change should save its own copy.

Today each of these commands calls save_undo_copy and then sets UndoSaveMode to -2 by hand, and only some of them set it back. Transpose and Group Alter never reset it, and Transpose has early returns such as a failed set_enharmonic. The stem-direction box path sets it to -2 per staff and back to -1 at the end, Separate Voices resets it on its cancel path and at its end and checks for -3 to learn whether the new-staff form is holding copies, and fit_stems_to_beams also checks for -3. Because -2 means "skip the next copy", a command whose steps never save a copy passes that -2 on to a later command, which then saves no copy. Input mode already solves this with a local RunUndoCopy guard that saves one copy, holds copies at -3 and restores -1 when its scope ends.

I'm moving that guard into core as a general scope object and using it at every one of these sites. Holding at -3 keeps the -2 state out of it completely. When a caller already holds copies (UndoSaveMode at -3 or below), the guard does nothing and leaves the hold to that caller, so nested runs share the outer copy. That covers Separate Voices inside the new-staff form and stem fitting inside an input run. On exit I restore -1 only when the value is below -1, not only when it equals -3. That way a merge's word count (0 or above) set during the command is kept for UNDO. The stem-direction command can then drop its keep_undo parameter, because the typed-box path and the FLAX or command-file path now both get a copy. Tests should check that UndoSaveMode is -1 after an early return from Transpose, that it stays -3 after a nested Separate Voices, that a merge count survives the end of a command, and that one UNDO restores the page as it was before the whole command.